The merge core still carries the window's dialog vocabulary. It keeps a save-dialog "type" and a filter that the merge sets piece by piece, and message-box answers that are bare integers compared against OK and Cancel constants. Now that the merge asks its host for an output in one request and the command line has no dialogs at all, these window-only details should live with the window. Message-box answers should be a typed Ok or Cancel, and the save dialog should be prepared only from what it needs. This keeps the core free of toolkit concepts and makes wrong comparisons impossible.

Today the window's dialog seam, WindowDialogs, has messageBox return an int that is kMessageOk or kMessageCancel, with closing the box counting as Cancel. messageBoxAnswer reports kMessageOk only when OK was pressed. setUpSaveDialog takes a DialogType along with the filter and the offered file name, because the merge used to set the type and the filter on its host before opening the dialog. MessageButtons and the answer constants are not declared in this header, so they probably come from the merge host's header, which is where the core shares them with the window.

The host interface is being reshaped. The command-line host loses setSaveDialogType, setSaveDialogFilter, openSaveDialog and disableMergeButton, and gains chooseOutput taking an OutputRequest. With that, nothing in the core needs a dialog type or a message-box answer code. I want the window's own vocabulary declared here instead. That means the caption "信息：" as kMessageCaption, MessageButtons with Ok and OkCancel, and a BoxAnswer enum with Ok and Cancel. I considered keeping the int codes and only moving them. But an enum class cannot be compared by mistake against some other integer, and the fake dialogs in tests get a typed answer. The DialogType parameter simply goes away. The comment already says everything else keeps the toolkit's defaults, and once the merge stops setting the type, the only dialog this helper prepares is a save dialog.

The semantics must not shift. A box closed without pressing a button still answers Cancel. messageBoxAnswer returns Ok only for an actual OK press. makeMessageBox keeps its caption, no icon, plain text, and owner. Every caller of setUpSaveDialog, every override of messageBox (ToolkitDialogs and the test doubles), and every place that compared against kMessageOk needs updating. Wherever MessageButtons and the old constants were defined, they need removing so the name is not declared twice in the namespace. That still needs a look.

Tests should pin down a few things. messageBoxAnswer should give Cancel for a box dismissed by closing or Escape, and Ok for OK. setUpSaveDialog should apply the name filters from qtNameFilters and preselect the given file name, or none when it is empty. The message box's title should equal kMessageCaption.